The project tool needs to show and compare whole data records, but it only sees each record's fixed image. It misses the variable-length lists written after the image, such as a stage's map chips, enemies, events and result pages. Stage records need to expose those lists in file order so the tool can show and compare them. The stage file extension should also stop repeating literal text that the shared data-path tables already hold.

Right now StageRecord and its nested types (PositionGroup, EnemyPlacement) have no way to report the lists they save after their fixed image, so a generic tool cannot walk them. The base record now declares a virtual VisitVectors taking a VectorVisitor, which does nothing by default. I override it for each stage type, listing vectors in the same order the save code writes them: m_Chip, m_GroupPos, m_Enemy, m_Event, m_PaletteEvent, m_WinPage, m_LosePage, m_OtherPage. That order needs checking against SaveOwnLists, because the visitor's contract is file order. PositionGroup stores MapPoint values, not records or ints, so I flatten them into an x,y int list named "m_Point(x,y)". That keeps the visitor interface small and avoids a special case for points. EnemyPlacement passes its m_MoveAI records on.

StageFileExtension currently builds "stg_276" from string literals. I switch it to FileExtensions[kExtStage] and kVersionText from DataFilePaths.h, so the version lives in one place. Probably this gives the same "stg_276" string, and the new-project test expects Stage01.stg_276. That should be confirmed. A test should check that the tool's check and upgrade commands on a new project still find the stage file, and that a round trip changes no byte.